The operator filter boxes in several windows show user names, but the lines they should match are stored under the user's key (UserID). Picking a name in the loss-bill statistics' reviewer box, the stock-note operator box, or the supplier-bill statistics' operator box should return the lines entered under that user's key. Otherwise filtering by person silently finds the wrong lines.

The loss-and-transfer statistics test already loops over filter boxes. It sets a name, checks the box keeps it, and expects a count of found lines: 张三 in edtJSR2, 乙 and 甲 in edtCK2. The reviewer box edtSHR2 has no case, so nothing proves it maps a chosen user name back to the key the bill stores. The stock-note operator box cmbOperMan and the supplier-bill statistics' cmbOperMan have the same gap. Those windows probably need to translate a name into its UserID before filtering. That code still needs a look.

For the loss bill I will not hard-code a name. I will query UserInfo for the UserName whose UserID matches m_shop->login().FUserID, trim it, and add an edtSHR2 entry expecting one hit. That ties the test to whoever the login fixture is. For the other two windows I will insert a user '802' named 李四 and move one StockInfo line to Oper_ID '802'. After searching by 李四, exactly that line should remain: Stock_ID 3 in the list, and an InStocktotal of 3.0 in the statistics.